Secrets in server addresses are only split out for storage when Qt's strict URL parser accepts the address. Addresses that libcurl still sends, such as ones with a space in the path, "q=a|b", "{x}" or a bare "%", keep their password and key parameters in the saved settings text. Re-joined addresses can also differ in encoding from what the user typed. Several common key names go unrecognised too, for example private_key, session_token, app_secret and x-amz-signature. The wanted outcome is that secrets are found wherever a request would actually send them, and that the rest of the address is preserved exactly as written.

Today SplitUrlPassword, JoinUrlPassword, SplitUrlSecrets, JoinUrlSecrets, UrlHasUser and UrlLacksQuerySecrets all build a QUrl in StrictMode. Each gives up when isValid() is false. So an address that libcurl happily reads but Qt rejects comes back from SplitUrlSecrets unchanged, with its password and query secrets still inside it. The cause is that the reading of the address differs from the requests. The parser that decides what is secret should be the one the request goes out with. When it succeeds, u.toString() re-serialises the whole address, which can change encodings the user typed.

I'll read the parts through ReadUrlParts and rebuild with RewriteUrlParts. RewriteUrlParts joins the parts as libcurl reports them, without re-encoding, instead of using libcurl's setters, which would lower-case percent escapes. If the rebuilt text does not parse again, it returns empty. In that case both split and join keep the original address rather than emit something half-rewritten. SplitUrlPassword and JoinUrlPassword go away and are folded into the two combined functions. Any other callers and the header declaring them still need a look.

Opening libcurl should not happen just to look at a plain address. SecretParts skips parsing unless the text has an "@" or a "?". MayHoldSecrets is a cheap textual pre-check in SplitUrlSecrets. It looks for at least two colons before the last "@", or a key-named parameter with a value. It errs toward reading more widely than libcurl, so it only ever skips addresses that truly hold nothing. That keeps settings read at startup from loading libcurl when nothing is there to split. The key-name regex in IsSecretQueryName widens to prefixed key, token and secret forms. It also takes the x-amz and x-goog signature and security-token names. IsSecretPair percent-decodes the name before matching.

Edge cases need care. A pair is split only when its "=" is after the first character and before the last. So "=v" and "key=" stay put, and the kept form is the name with "=" as written. An empty password ("user:@host") counts as no password. When joining, a password goes in only if there is a user part and the current password is missing or empty, so an existing one is never overwritten. The query secret replaces the empty parameter of the same decoded name, whatever the escape spelling ("api%5Fkey=" and "api%5fkey="). Otherwise it is appended. UrlLacksQuerySecrets now reports true for a key-named pair whose only "=" is its last character.

The companion store, StoreUrlSecrets, now records whom each secret is for using the scheme, host and port that ReadUrlParts judges. That relies on split and join agreeing with it about what the user and query are. Using one parser everywhere gives that agreement.

Tests should pin several cases. A password and an api_key are split from an address with a space in the path or "|" in the query. The rest of the address survives byte for byte, including lower-case "%2f". Joining restores exactly the original. The new names are recognised. Mixed-case encoded names match on join. An address with neither "@" nor "?" passes through untouched. Unreadable addresses come back unchanged from both functions.